Pages with many drawings, such as charts or shaded 3-D figures, are turned into one picture too soon, and that picture loses thin lines. The page limits are being raised so these pages stay as editable shapes. The test for a page with too many drawings must still build a page past the new limits. It must keep checking that the drawings become one transparent picture behind text that stays text.

PageOfTooManyDrawingsGetsThemAsOnePicture builds a page of 400 squares, each in its own colour, so no two can share a shape. With kMaxPageDrawingShapes at 300, that page goes over the limit. The limit is now going to 600, and the planner may merge a drawing into any of the newest few shapes of its paint. A 400-square page would then probably be written as shapes, and the test would no longer reach the picture path. I move the page to 700 squares, still one colour each so merging cannot bring the count back under 600. That is simpler and clearer than lowering the limit just for the test.

More squares have to fit on a 612 by 792 point page, so I tighten the grid. It now starts at 60 and 680 points with an 18-point pitch and 14-point squares, so the centre of row 10, column 5 lies at (157, 507) points. The expected colour there becomes {100, 45, 200}. The transparency check moves left of the new first column, to 30 points. The picture size stays 918 by 1188 pixels, one pixel per layout unit. The text checks stay as they are. The new thin-line prolog should not touch 14-point fills, which are far wider than a pixel, but I probably want to confirm the sampled pixel is still solid.